The staging and commit sources do not follow the project's formatting conventions. Some functions are separated by doubled blank lines. Continuation lines of wrapped message expressions are indented by a fixed amount instead of aligned under their opening expression. Some statements run past the line limit. The goal is source that matches the formatter's output, so later reviews show only real changes. Behaviour must stay identical.

This file assembles user messages for zip_say by concatenating strings across several lines. The continuation lines sit four spaces in from the statement rather than aligned with the first operand inside the call. Other code nearby aligns its continuations. In CStagingArea::DropAll the rmdir check and its zip_say message share one line that runs past the length the rest of the code keeps to. There is also a stray extra blank line after randomToken. None of this changes what the code does, but a formatter run over these files would rewrite these spots. Mixing that churn into a functional change would make the real change harder to review, so I am doing it on its own.

I align the continuations in STAGING_FOLDER::Part and clearDeadFolder under the opening of the concatenated argument. I split the DropAll if so its body sits on its own indented line, without braces, to match the single-statement style already used there. I also drop the extra blank line. The sibling files need the same treatment, such as createStaged, stageEntry, CZipReader::Open and the commit code, so the project is consistent in one pass. Every message text, condition and call order must stay exactly as it is. The check is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.